The shared transport header has grown into a catalogue of every transport's platform functions: the USB, standard output, parallel, serial, file and socket halves are all declared there, next to the few things the back end actually needs. Some files also declare another transport's function by hand to reach it. Each transport's platform interface should be declared with that transport, and the shared header should keep only what the back end and the doctor use. Then adding or changing a transport no longer touches a header every transport includes, and no declaration can drift from its definition.

Today the shared header declares far more than the back end needs. It holds UnmappedAddress, IdentifyHost, ResolveHost, ConnectSocket and NetworkReady for the network. It holds the Open, Identify and Resolve functions of the USB printer, the standard output, the parallel port, the serial line and the file. It holds a Windows-only ResolveFile inside an #ifdef. Its opening comment says each transport lives in a file of its own and is registered in transports.cpp. In practice every platform half reaches its portable half through this one shared list. Where that list falls short, a file patches it. The posix USB file writes out its own declaration of OpenPrinterDevice with a comment pointing at parallel_posix.cpp, and nothing checks that declaration against the definition.

The cause is that there is no place to put the contract between a transport's portable file and its posix and win32 files except the header everyone includes. My plan is one header per transport, NAME.hpp, in transports/ or network/. NAME_portable.cpp fills in the Transport, and NAME_posix.cpp and NAME_win32.cpp implement what NAME.hpp declares. The shared header then names only PeerOf, which the back end uses to report what it reached, and NetworkReady, which the doctor asks. It also keeps IdentifyByName, and ResolveByName on posix only, because several transports share those. I rewrite its opening comment to state this rule. I could instead group the declarations inside the shared header under clearer comments, but that leaves the coupling and the hand-written externs in place.

For the socket, moving the declarations is the moment to draw the line more sensibly. Each platform currently runs the whole connect loop, including the getaddrinfo hints, and Win32 has its own Said error mapping. The same hints are also built again in IdentifyHost and ResolveHost. I move the address lookup into one LookUp helper in the portable file, along with the try-each-address loop, the five-second kConnectTimeout and the user-facing words. SocketErrorText keeps the same messages Said gave: refused, no route, timed out, reset. Each platform then supplies only SocketFailureOf, which classifies its error codes, and SocketSystemText for everything else. The Win32 channel's read and Reset paths call SocketErrorText. rfc2217:// reaches the same connection, so the Win32 file's comment should say so.

For USB, the posix file keeps listing the /dev/usb printer-class devices in number order. It exposes OpenUsbDevice and kNoUsbPrinter and includes the parallel header for OpenPrinterDevice. Choosing which device to open, the last one today, probably moves into the portable file so that posix and Windows agree on it. I need to check that the Windows side still takes the last interface enumerated.

Some edge cases need care. ResolveFile must stay Windows-only in its new home. The posix path still uses ResolveByName, and that stays in the shared header under #ifndef _WIN32. UnmappedAddress must still turn an IPv4-mapped address into its plain IPv4 form so that keys match. LookUp now also sets IPPROTO_TCP. I expect that to leave the addresses, and so the identify and resolve keys, unchanged, but I should confirm it. Every file that relied on a removed declaration has to include the new header instead, including tests and the registration in transports.cpp. Both platforms must be built to catch any I miss.

Tests should pin several things. SocketErrorText must give the same words for refused, unreachable, timed out and reset as before, and fall back to the system text for other codes. UsbPrinterDevicesUnder must return devices in number order. IdentifyHost and ResolveHost must produce the same keys as today, including the "host NAME PORT" and "host NAME:PORT" fallbacks when the lookup fails. A failed connect must still name the host and port.